When printing through the word processor fails, the Italian error dialog ends with whatever the office said in parentheses: usually a technical message in English that means nothing to the user. Only the name of a file that could not be written or read is worth showing. The other office messages should leave the dialog but remain available on the terminal for diagnosis.

Today `failureText` builds an Italian explanation for each `WordError` kind. It then appends the error's `detail()` in parentheses whenever the detail is non-empty, whatever the kind. For `SaveFailed` and `ExportFailed` that detail is the file that could not be written, which is useful. For kinds such as `Missing`, `NotStarted`, `Lost`, `Failed` or the timeouts, it is office-side jargon. So I limit the parenthesised detail to those two kinds. The picture kinds probably already carry the file in their own wording, since the test still expects "(x)" for them; I should confirm that their switch cases include it.

I don't want to simply drop the detail, because it is the only clue when something goes wrong. So `reportFailure` writes it to `std::cerr`, prefixed "zelmor: stampa:". It does this only when the detail is non-empty and not already in the dialog text, so a file name isn't printed twice. Newlines and carriage returns become spaces to keep it on one line. The test should check, per kind, that texts stay distinct and that "(x)" appears exactly for the kinds that name a file.